The user's thousands and decimal separators are read by a helper that is private to the main window. New installation windows (destination, progress, choose drive) need to show sizes in the same user-formatted way. The lookup should be available to every window, so numbers display consistently across the application.

Today MainWindow's source keeps an anonymous-namespace helper, LocaleText, that calls GetLocaleInfoEx for LOCALE_STHOUSAND and LOCALE_SDECIMAL into a 16-wchar buffer. It falls back to "," and "." when the call returns one or fewer characters. TreeView1Change builds a catalogue::NumberFormat from those two values. Because the helper lives in an anonymous namespace, the new install and unpack windows would have to copy it to format available and required space or byte counts. I would rather not duplicate it.

So I am moving the lookup into the shared window utilities header as UserNumberFormat(), returning catalogue::NumberFormat. That header then has to include catalogue/details.h. The definition goes into the matching source with the same buffer size and fallbacks. TreeView1Change just calls it. A test should check that the fallbacks stay "," and "." when the locale query fails, and that the quick-info text comes out unchanged.